Reading framework-style base64 state text currently means calling two separate steps: split the text into parts, then decode them. The caller also has to check a size limit and allocate a buffer. Callers such as the LV2 state restore should instead get the bytes in a single step. That step should enforce a maximum size and leave nothing behind when the text is rejected.

Today restoreStateText calls frameworkBase64Parts on the retrieved string. It rejects the text if there are no parts or if parts->bytes exceeds the int maximum. It then allocates a HeapBlock and runs decodeFrameworkBase64, which fails at a character outside the alphabet. Any other caller would have to repeat that sequence and could skip the size check. I will add one function to this header that takes the text, its length, a maxBytes limit and a juce::MemoryBlock. It returns true with the decoded bytes, or false with the block empty. Using MemoryBlock means the header has to include juce_core. I reset the block first, so stale contents never survive a rejection, and I reset it again if decoding fails after the block has been sized.

restoreStateText then calls this function and passes blob.getData() and getSize() to setStateInformation. Tests should pin several things down. Every rejected case must return false and empty a block that already held data. A good text must decode to the expected bytes when maxBytes equals the exact size. One byte below that size must return false and leave the block empty.